The benchmark programs each carry their own copy of the same scaffolding. Each builds a few thousand capture-like rows and fills a history store with them. Several read VmRSS or VmHWM from /proc/self/status, reset the peak, time sections by hand, and repeat the Qt-plus-Google-Benchmark main. The copies have already drifted. One main never shuts the benchmark library down, and the print benchmark overrides any QT_QPA_PLATFORM the user set. I want these helpers kept in one shared place so all benchmarks behave the same. A new benchmark should not need them copied in again.

Today the shared header only offers captureLike. Every benchmark repeats the rest itself. It seeds an mt19937, pushes 4096 captureLike rows, and then calls addCapturedRow in a loop, indexing with either i & 4095 or i % source.size(). Copies of a status-file reader show up in three places. One is named residentKb and hardcodes VmRSS with a substring offset of 6. The clear_refs write and the steady_clock duration arithmetic are copied inline or as local helpers. Each main builds a QCoreApplication or a QGuiApplication, and one handles a --write-journal command first. The search benchmark's main skips benchmark::Shutdown, and the print one sets QT_QPA_PLATFORM to offscreen unconditionally.

I'll move all of this into the header as inline functions in qvbench. One function builds the 4096-row source from a seed, and another fills a store to a given row count. The rest cover a status-field reader taking the field name with its colon, the peak reset, and seconds elapsed since a time point. The main becomes a template over the application class, defaulting to QCoreApplication. I chose a template over a flag because the print benchmark really needs a QGuiApplication for QPrinter and font metrics, while the others should not pull in the GUI. For a GUI app, I set offscreen only when QT_QPA_PLATFORM is empty, so a user's choice wins. The journal writer fits in as an optional command callback. It runs after the app is constructed, as it does now, and returns an exit code, or -1 to fall through to the benchmarks. Every program then gets Shutdown.

The fill uses size_t(i) % source.size(), which matches i & 4095 for the fixed 4096 rows, so the filled stores stay the same. In the memory benchmark I'll turn Filled into member initializers. The RSS before and after readings then depend on declaration order: source, then rssBeforeKb, then rssAfterKb, whose comma expression fills the store first. I have to keep that order intact. In the search benchmark, the temporary source vector only needs to live for the fill call, which it does. The status reader still returns 0 off Linux, as before.

After this, each benchmark file drops its copied includes and helpers and pulls in qvbench. The open/save benchmark's elapsed calls become secondsSince. To check, every benchmark should still build and report the same counters: rows, RSS deltas, peak kB, and pages. --write-journal should still write and exit without running the benchmarks, and a preset QT_QPA_PLATFORM should survive into the print benchmark.